The table-driven code that reads and writes style records from INI files (a list of key names paired with struct members, filled from and written back to a section) exists only inside the style library. The program settings reader still fetches each key by hand, with its own one-off helpers. Case-insensitive string comparison is also scattered: one helper sits in the INI code and another in the style library. I want one shared mechanism for INI records and one home for the ASCII case helpers, so that both settings files follow the same rules. Sorting of style names and reading of style records must not change.

Today this file defines its own record machinery. `Field` is a variant of member pointers to `std::string`, `int` and `bool`, and `KeyField` pairs a key name with one of those pointers. The `ReadValue` and `WriteValue` overloads call `GetString`/`GetInt`/`GetBool` or `Set`/`SetInt`/`SetBool`, and `ReadRecord`/`WriteRecord` visit each entry of a key table against a record. On a read, the field's current value is the fallback, so a missing or unreadable key keeps the default. The same anonymous namespace also holds `LessNoCase`, which `FindStyles` passes to `std::sort`. It compares ASCII-lowercased characters and breaks ties with plain `a < b`.

The need comes from the program settings reader. It uses `GetColor` and `GetDir` and reads its keys one at a time. I want it to describe its OPTIONS, POSITION, COLORS and PATHS sections as key tables of the same `KeyField` kind, which it cannot do while that type is private to this file. So `KeyField`, `Field`, the value overloads and the record templates move into a shared header that both files include. The colour members there are probably unsigned 32-bit values, so the shared variant likely needs another alternative and a matching read/write overload. I still have to check that against the `IniFile` accessors. The comment about clang before 16 and structured bindings goes with the loop it explains.

I prefer a separate record layer to adding member-pointer logic to `IniFile` itself. `IniFile` stays a plain section/key store, and the record layer sits on top of it. For the same reason, `LessNoCase` joins `EqualsNoCase` and the lowercase helper in one ASCII utility instead of living in two feature files. In the same pass, the text file header moves to its new io location, so this include changes too.

One snag is the sort call. Once `LessNoCase` is a shared function, it may well take `std::string_view` or have overloads. A bare overloaded name cannot be deduced as `std::sort`'s comparator, so I wrap it in a lambda taking `const std::string&`. That also keeps the call valid whatever the shared signature turns out to be. This file no longer needs `<variant>`. `<algorithm>` stays for the sort and `<array>` for the key tables.

Behaviour must carry over exactly. Style names must sort case-insensitively, and names that differ only in case must still get a fixed order. `ReadTagEntry` still clears `CommentSymbol` before reading, so a missing symbol reads as none rather than the default. After that it cuts fields and applies the stand-alone minimum as before. The option and tag tables keep their order, which is also the write order. On the settings side, a colour above the maximum must still fall back to the default, and the defaults must still be computed before the read.

Tests should pin down several things. Style directories whose names differ only in case should come out in a stable, case-insensitive order. Options and tag sections with missing keys should keep their defaults, and a missing comment symbol should read as empty. Writing a record and reading it back should give equal values. For program settings, a missing file should yield the computed defaults, and an out-of-range colour should read as the fallback.